Every graphic item keeps a guarded reference back to the object that owns it, and a large scene pays that bookkeeping once per item. Objects should cost less memory, with drag, snap-back, fling and drop behaving exactly as before.

Today `KSGraphicEventObjectBase::object` is a `QPointer<KSObject>`. That means every object carries Qt's weak-reference tracking just so its own item can reach it. `snapBack`, `fling`, `dropSearch` and the layout group's release handler read it through `.data()`. Yet the owning object deletes its item before it goes itself, so while a base is reachable its owner is still alive. The guard buys nothing.

I plan to make the field a plain `KSObject *` defaulting to `nullptr`, with a comment stating the ownership rule. The `.data()` calls then become direct reads. The existing `!o || !item` checks in `snapBack` and `fling` stay as they are, since a base whose owner was never set still reads as null. A `QPointer` held only during a motion was another option, but it would add code to every reader for the same guarantee. I still need to confirm one thing: the destructor has to remove the item before any scene event, timer or animation can reach the base mid-teardown, and a running fling is the case to watch. A test should delete an object during a drag and during a fling and check that nothing touches the freed object.